The review schedule command only lets a learner change the retention, the longest interval and the printed decimals. It cannot try other learning steps, relearning steps or a fitted set of weights. It should accept `--learning-steps` and `--relearning-steps`, written the way a learner writes them ("1m,10m", "30m,2h", or "none"), and `--weights` with the model's 21 values. Weights outside the model's ranges should be refused. A card left on a step the learner has since removed should still be scheduled sensibly. Several relearning steps must never leave a forgotten card more stable than a recalled one.

Today `stepOutcome` gives up on any card whose `currentStep` is negative or past the end of the step list: it returns an empty outcome, just as it does for Easy or for no steps at all. That is harmless only while the steps never change. Once the learner can shorten the list, a card sitting on its third learning step meets a list of one, and the empty outcome drops it out of the steps. The reference implementation would send it a day away, even on Again. I would rather clamp the step into the list, so the card counts as on the last step there is. Then Again still starts the steps over, Hard waits half as long again as that step, and Good graduates. I keep the Easy and empty-list cases as they are.

The weights need the same care. Validation now only checks that a weight is finite and does not break the model. A learner passing 21 numbers can easily give values no fitting would ever produce, so I want a per-index range that validate checks, exposed as `weightRange`. The tests should pin down that w4 of 0.5, w17 just above 2, and a NaN in w0 are all refused.

More than one relearning step raises a subtler problem. The short-term rule runs once per step after a lapse, so large w17 and w18 can compound until a forgotten card ends up more stable than recalling it would have made it. Refusing such parameters would reject published or fitted sets that are fine with one step. Instead I hold w17 and w18 below a ceiling inside the scheduler. The ceiling is worked out from w11, w13 and w14, divided by the step count, and clamped between 0.01 and 2. I keep the effective weights apart from `m_parameters`, so that `parameters()` still returns exactly what was given. Because the model's weights now differ from the parameters, I also compute the decay factor and the interval modifier once in the constructor, from the effective weights. A `Review` then carries the modifier and no longer recomputes it on every interval.

For the command line, `parseSteps` reads comma-separated whole minutes or hours, with spaces allowed around items. It takes "" or "none" as no steps, and it refuses bare numbers, seconds, days, empty items, signs, decimals and space-separated items. It only reads. Bounds such as a step of a day or more stay with validate, so a readable "24h" still fails there. `stepsText` writes steps back out so they round-trip, and `parseWeights` insists on exactly 21 numbers. While I am changing the number parsing, I switch `numberOption` to `from_chars` as well. The usage text has to describe the new options and their defaults.

The tests should cover each of these. One card is built with steps 60, 600 and 3600 and advanced to step 2. Under a single 300-second step, Again must keep it Learning on step 0, due in 300 seconds. Hard must come due in 480 seconds, since 7.5 minutes rounds up to 8. Good must move it to Review. For parsing, round-trips of empty, two-step and three-step lists, the listed bad inputs, and the default weights surviving a trip through `to_string`.

For the ceiling, w17 and w18 are set to 1.5. With relearning steps of 600 and 3600, the parameters must compare equal to what was passed in. Compared with a single step, a same-day Good on a relearning card must give lower stability.